When a device list holds a very long host name, fitting the columns to their contents makes the name column so wide that the last column, with progress and results, is pushed out of view. The result column should always stay visible. The other columns should give up width rather than crowd it out, and any name that gets cut should show its full text as a tooltip.

Today CDeviceListView::FitColumnsToContents calls resizeColumnToContents on every column but the last, with no upper bound. The last column only takes whatever is left. One host name a couple of hundred characters long therefore swallows the viewport, and the progress and result column ends up off-screen. My plan is to size each column to its contents first and add up the widths. I then reserve room for the last column: the larger of its header's section size hint and a fixed share of the viewport width, about a third. Any excess comes off the widest column first, repeatedly, but never below that column's own title width. If nothing more can be cut, I stop rather than loop forever. A header-hint-only reserve would still let a long name push progress nearly out of sight, which is why I add the share. The existing tooltip for cut cells then covers the truncated names.

In the test, a name of ordinary length must still fit whole. I shorten the first name, assert that its column hint is clearly non-trivial, and keep the checks for no cut and no tooltip. I then import a file with a huge name and assert two things: the last column holds at least roughly a third of the viewport width, and that row's name cell tooltip is the full name. The screenshot tool probably needs a wider fixed dialog size so all five update columns show.